Two things look wrong to a Chinese user. The open-file dialog's list should read entirely in Chinese: column names, the type of a folder and of a file, sizes, and dates written year first in the Chinese way. Each filter should show its pattern once, not twice. In the flat look, every combo box should show its drop-down arrow. A narrow edit combo holding a file name should let the end of the name be seen. An edit box too narrow for an identity number should show its start, including after the operator leaves it.

The fixes themselves are in the UI layer, and that code still needs a careful look. Here I want tests in the controls suite that hold the behaviour in place. I mean what the operator actually sees, not whether some setting happened to be applied. Checking that a translator is installed, or that a style flag is set, would not catch a dialog that still mixes English into its list. So I drive the real dialog and read the real widgets.

For the file dialog, I make a temporary directory with a folder "照片" and a file "名单.xls" of 7352 bytes. The size should display as "7.18 KB", which pins both the unit and the rounding. Through the file dialog control "通用对话框1" I queue a cancel answer with queueFileAnswer and queue a callback with queueDuringDialog. That callback finds the active QFileDialog and records its nameFilters. It then widens the filter to "*", points the dialog at the directory, and finds the QTreeView named "treeView". It pumps with testwait::pumpUntil until the model has at least two rows under the root. Then it reads the four header captions and each row's four cells. A row whose name is "照片" counts as the folder row; anything else is the file row. The file needs the QTreeView include.

The filter cases cover the three forms the program's VB-style "description|pattern" strings take. In the first, the description already ends in its pattern, as in "图片文件(*.jpg)|*.jpg", and it must show unchanged. In the second, the description equals the pattern, as in "*.xls;*.xlsx"; it must collapse to "*.xls *.xlsx". In the third, a plain description like "Excel 文件" or "全部" gains the pattern in parentheses, one entry per pair. SCOPED_TRACE with the filter text keeps failures readable.

The list expectations are headers "名称", "大小", "类型", "修改日期". The folder row has an empty size and type "文件夹". The file row's type is "XLS 文件". For the date I don't pin an exact format string. Instead I require digits and separators only, four-digit year first, then month, day, hour and minute. I also check that it starts with the current year, since the file was just written. That could flake only across midnight on New Year's Eve, which I accept.

The second test turns on setFlatLook(1) and waits for the controls window to be exposed. It grabs both combo boxes and counts dark-blue pixels in a strip 18 pixels from the right edge, inside the frame; the drop-down arrow must give at least 8. Then it narrows "组合框2" to 92 by 20 and sets "中奖名单音乐.wav". Its image must differ from the one for "中奖名单音乐.wa" and from the one for "中奖名单音乐", which shows the end is drawn. The control's text must stay what was set last, so any narrowing is only in the drawing. For the edit box "编辑框1", an identity number must render differently when only its first digit changes, with the cursor at 0. After focusing it, pressing End and moving focus to "编辑框5", the cursor must be back at 0. The test resets the flat look at the end so later tests are unaffected.

Beside these tests, the screenshot run should gain dropped-down combo screens and open-dialog screens with the program's real filters. That lets a person also judge the look by eye.